Our fuzz harnesses each carry their own copy of the document structure checks: page markers counting 1, 2, 3 in order, contents entries in reading order and inside the document, and words being non-empty valid UTF-8. The copies have already drifted apart. I want these checks shared, so every harness for a book read in parts applies the same rules, and I want them a little stricter than today.

Today one harness reads the items through flitFuzzItems, requires items.front() to be a page marker, requires at least one word and requires every word to be non-empty UTF-8. It then walks the nodes checking that pageType is 0 and pageNum counts up, and checks that contents indices never go backwards and stay below getItemCount(). The other harness repeats the page and contents walk, but swaps the front check for a per-node "pages > 0" check with a chapter-specific message. I am moving both into shared support helpers next to flitFuzzItems. The per-node "pages > 0" form covers what items.front() covered, and it does not touch front() on an empty vector. The message now says "part" rather than "chapter" so it fits every format.

While consolidating, I am tightening the checks. Contents entries must have level >= 0. With an optional titled flag, defaulting to false, every entry must also have a non-empty title. With an unspaced flag, words may not contain any of space, tab, CR, LF, VT or FF. Both harnesses call the helpers with those flags off, so their behaviour stays the same except for the new level check. The fuzzer should still accept all existing corpus inputs. It should report a clear failure when the first node is not a page marker, when page numbers skip, or when a contents index goes out of range.